The level-select map benchmark doesn't give the map a play-screen player, so it doesn't render a realistic map: it should show a run with every chapter open. Without that, the timings don't reflect a full map and may not even measure a working scene.

Right now the MapScene setup loads the map sounds and game fonts, creates the title screen and the TLevelSelectScreen, sets Game->LastTScreen and calls PreStart. It never creates the play screen. The level-select screen reads the run's progress from the player the global GameScreen owns, so the map probably has no player to read or falls back to a fresh one. I'll construct a TGameScreen before the map is built and set its Player's Level and Unlocked to 50, so all chapters are open. That needs the TPlayer and TGameScreen headers. I'm driving this through the real player instead of special-casing the map screen so that production code stays untouched. Whether 50 is the right value for "every chapter" against the actual level count still needs a look.

Teardown needs care too. main currently resets only Game after RunHeadless. I'll reset GameScreen first, because the play screen probably holds resources that depend on the game and graphics state, and destroying it after Game could fail on exit. The check is that the map benchmarks run to completion and exit cleanly with every chapter drawn as unlocked.